A conversion should be able to keep only the records whose fields meet some conditions on chosen columns, for example keeping rows only where a column has a certain value. Today every record of a table is kept. Filtering should also be visible to the user. For each table, and for each condition, the user should be told how many records it dropped. A table that arrives in several pieces should get one count per condition, given once at the end of the table, so that silent data loss does not go unnoticed.

The request now carries a list of conditions. The table parser keeps a record only if every condition holds, and it counts each dropped record under the first condition it fails, in a per-condition vector `left_out` on each parsed piece. Two things in this file are still missing. `layout_of` copies the request's identifier, pattern and naming options into the `TableLayout` but not the conditions, so the parser never sees them. `ColumnWarnings` gathers per-table counts across pieces (grouped values, empty identifiers, non-numbers) and reports them when the table ends, but it has nothing for records left out.

I copy `request.conditions` into the layout. In `ColumnWarnings` I keep a reference to the request's conditions and a vector of counts sized to match. While a piece is added, I sum its `left_out` into those counts index by index. I bound the loop by both sizes so that a piece whose vector is empty or shorter cannot cause an out-of-range access. When the table ends, I warn once for each nonzero count through `records_left_out_message`, using the path and that condition's `condition` text, and then zero the counts for the next table, as the other counters are reset. Summing across pieces instead of warning per piece follows the class's rule that a table in pieces is told about once, at its last piece. Holding a reference is fine as long as the request outlives the warnings object, and that still needs a check.

A test should split one table into pieces, use two conditions, and check three things. Each condition gets exactly one warning with the summed count. A record failing both conditions counts only under the first. A second table starts again from zero.